If an update list names two entries that install to the same file, the installer processes both. The second entry's step moves the first entry's freshly installed file into the spot where the old file was kept for undo. That loses the original, so a failed update can no longer be rolled back cleanly. Two entries for one file should be refused outright: before anything is downloaded, and again at install time. Every existing file should be left as it was.

Right now install_files builds one Entry per item, records whether the destination already exists in had_old, and then goes through the items in order. For each one it renames the old destination to its aside name and renames the staged file in. If two items share a place, the second item's aside rename moves the first item's new file over the old file that was kept for undo. Nothing checks for that today.

I will first key every item's place with install_place_key in an unordered_map. On the first duplicate I return an outcome with failed_item set to that index and a message naming the path. This happens before any entry is built, which means outcome has to be declared earlier. As a backstop I will also refuse to move a file aside when e.aside already exists, and report that as the same "cannot move ... aside" failure. That way a leftover or colliding aside file can never be overwritten.

Catching the duplicate only here would still download every archive first. So UpdateFlow::download_and_install should run the same key check while it validates the listed places. It should skip places whose folder is missing, since those fail later anyway. It should fail with PassFailure::replace on the second name and log both names.

The test should use a signed list with a second entry aimed at an existing file. It should check four things: the replace failure names that second entry, only the list archive was requested, no file archive was fetched, and the program files are unchanged.